Several source and test files no longer match the project's formatter style. Short helper functions sit on one line, some expressions wrap earlier than needed, and some initializer lists break awkwardly. Running the formatter therefore produces noisy whitespace changes that bury real edits in review. Please bring these files in line with the current formatter settings, with no change in behaviour or test coverage.

In the Bematech fiscal test file, the three value helpers (text_value, number_text and left_value) each sit on a single line. In DepartmentSalePassesAtMostTwoBytesOfField11, the range-for breaks inside the braced vector of pairs. The fields vector is wrapped after "6" instead of breaking once after the opening brace. Elsewhere, a condition in the concurrency test and the runtime-error message in ExecInClientDLL wrap earlier than the formatter now wants. None of this is wrong, but it disagrees with what the formatter emits. The probable cause is that the configuration changed, around short-function handling and line joining, and nobody reformatted these files afterwards.

I'll let the formatter rewrite these files instead of adjusting them by hand. That way the result matches what every later run produces, and the noise stops for good. Editing by hand would risk disagreeing with the tool again. The changes must stay whitespace-only: the string literals, the pair values {"SEVENXY","SE"}, {"U","U"} and {"",""}, and the order of the fields vector all stay the same. Other files that still drift probably need the same pass. There is no new behaviour to test. The existing tests, such as the field-11 truncation check and the concurrency reply check, should still pass as before, and a second formatter run should report nothing to change.